MP3 files without an encoder tag report a wrong length. For such files the decoder library only estimates the length from the file size, and we take that estimate as exact. The frame count should be the real one, whether or not the file has a tag. Lengths drive playback and the format check made when a stream's voice first sounds, so they need to be right.

Getting the exact count means reading the whole file. That cost should be paid once, when the stream is created, and not again every time a voice starts playing the same file.

Today `read_format` in the MP3 decoder asks `mpg123_length` first. It calls `mpg123_scan` only when that returns a negative value. The trouble is that for an untagged file mpg123 usually does not return a negative value. It returns an estimate from the file size, so the scan is skipped and an approximate frame count lands in `format_.frames`. The simplest fix is to always call `mpg123_scan` before `mpg123_length`. With a tag, the scan yields the tag's exact length. Without one, it counts the frames. A scan failure or a negative length still gives `FMOD_ERR_FILE_BAD`.

Always scanning has a cost. `Playback::open` reopens the file lazily each time a voice sounds, through `open_decoder`, and compares the decoder's format with `track_->format`. A full scan on every play would read the whole file again on the mixing path. So the format found at stream creation gets passed down as an optional `known` pointer. `open_decoder` defaults it to null and forwards it to `open_mp3`. When it is present, the MP3 decoder still reads the rate from `mpg123_getformat` but copies the frame count from `known` and skips the scan. As a result, the equality check after reopening no longer catches a change in length, only the fields the decoder still reads itself. The comment on `Playback::open` should describe that. Vorbis has no such cost, so `open_vorbis` keeps its signature.

`open_mp3` and `open_vorbis` both repeat the same steps: construct, open, and hand over the decoder only on success. I'll fold that into a variadic `open_as<Format>` helper in the decoder header, which forwards extra options to `open`.

A test should pin down that an MP3 without an encoder tag reports its exact frame count at stream creation. It should also check that a file played after creation still sounds, which is when `known` is supplied.